The solver keeps every state it explores as a full Game snapshot, and that includes a copy of the game state. This uses a lot of memory, and it also means the solver cannot skip the rest of a walk it has already seen. We want the solver to hold each state compactly as a key that it rebuilds the game from, and to replay the player's walk without copying the state. Explored-state counts must stay exact.

Right now Game::Snapshot is the only way to capture and bring back play. It holds the state, the scene, the shown texts, the exits, the music, and ten loose player fields (playerAt, playerPosition, playerTarget and so on). snapshot() and restore() copy those fields to and from the EPlayer inline. The solver is going to keep states in its own compact table of key words. For that it needs two things. First, a way to take everything except the state, so it doesn't copy the state only to throw it away. Second, a way to read and set just the player's walk, so that when it reaches the end of a walk it has already seen, it can replay that ending without a whole snapshot. I will group the player fields into a nested Motion struct with motion() and setMotion(). Snapshot will hold one Motion. A separate copy of the fields would drift out of sync with the snapshot, so I won't make one. I'll also add snapshotBesidesState(), and snapshot() will build on it and then fill in the state.

Edge case: when there is no player, motion() returns a default Motion and setMotion returns without doing anything. That matches the current `if (player)` guards. The solver code will need its key encoding and state table updated too. Tests should count the states explored on small games: the two-room, two-item game with a walk around a hole, and a row of independent flags, where 2^n reachable flag sets are expected. A state that is lost or counted twice then shows up as a wrong count.